The test sources follow no single layout. Some short helpers fit on one line and others are spread over three. Calls that pass a multi-line lambda and then a timeout are wrapped differently from test to test. Long expressions break at whatever point the author chose, and some lines run past the width that the rest of the code keeps to. This makes the tests harder to read and review, and it adds noise to every later edit. The wanted outcome is that every test file matches the project's standard formatter style, with no change to what any test does or checks.

Across the test files, one-statement helpers like now(), firstLine(), binDir(), pause() and WxLibrary::ensureStarted() are written as three-line bodies. The calls to pumpUntil and waitUntil that take a multi-line lambda close it with the timeout on the same line, as in "}, 5000))", with any streamed failure message trailing after. Some calls are wrapped by hand mid-argument, such as the regex_match in the embedded-line-feed test and the final EXPECT_EQ comparing the file's tail with the view. Others run too long, like the runProgram call in findWindow. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent and no formatter has been applied.

The cause is probably that these tests were written and edited by hand, with no formatting pass. Each author wrapped to taste, so the same pattern, a lambda and then a timeout, looks different in LogSink, NodeProgram and the shared helper header.

I could fix the worst lines by hand, but that just swaps one set of hand choices for another, and the drift comes back. Running the project's formatter over all the test sources gives one rule applied the same way everywhere. It also lets later edits be reformatted the same way, so review diffs stay about behaviour. For that reason I format every test file at once, not just the file I'm working on. That means the LogSink tests, the NodeProgram tests, the shared fixture with waitForLogLines, the GUI helper file with withoutServiceLines and stampToEpoch, and the process helper file.

The formatter makes a few choices I should check by eye. When a lambda too long for one line is followed by more arguments, it puts the lambda on its own lines after the opening parenthesis and puts the timeout on a line of its own. Any "<< text" message then goes on a further indented line. Short function bodies collapse onto one line. The serviceTexts array in withoutServiceLines, which is too long for one line, becomes one string per line, which is easier to scan. The long shell command in the symbolic-link test moves whole onto its own line after "shell(" and is not split, so the command text stays byte-for-byte the same. I need to confirm that no string literal, regex, format string or escape sequence is touched, because a reflow inside the printf or sscanf patterns would change what the tests do. The formatter only moves whitespace between tokens, so this should hold, but the shell and regex lines are where I'd look first.

There are also edge cases around comments. The "and it stays so" trailing comment after waitUntil and the explanatory comments above pumpUntil calls have to stay attached to the right statements. The range-for over the list of report prefixes in the start-up report test gets rewrapped, but its elements and order must stay as they are.

No new test is needed, since nothing about behaviour changes. The check is that everything still builds and every test passes as before, including the timing-sensitive batching test and the flood-counting tests. Running the formatter a second time should then leave every file untouched, which shows the layout is stable and anyone can reproduce it.